Several source files each define a constant named kFile in an anonymous namespace, which they use to tag thrown exceptions with their file name. When those sources are compiled together in one translation unit, the repeated name collides and the build fails. Each file's tag needs a distinct name. What exceptions report must not change: the same file strings and the same line numbers.

In the console code, kFile holds "src\\console" and is passed to crush_exception in three places. Two are in Console::Init, both with line 55: one when LogFileName() is empty, and one when the probe fopen or the freopen of stdout fails. The third is in ReadLogTail, with line 413, when the ifstream cannot open. An anonymous namespace keeps the name local to its own file. Once files are merged into one unit, probably by a unity or jumbo build, every kFile is in the same scope and the compiler sees a redefinition. Files that mix `const char* const` and `const char[]` declarations collide just as hard.

I'll rename it to kConsoleFile and do the same in every other file that declares kFile, giving each a name after its own component. I'm not switching to __FILE__, because that would change the path text that logs and users see. Wrapping each constant in its own named namespace would also work, but a plain unique name is the smaller change. The string literals and the hard-coded line numbers stay exactly as they are. I still need to search for any kFile left elsewhere. A test should build with the files merged, and check that the console's "no file!" errors still report "src\\console" with lines 55 and 413.